When the window connects, the broker hands over the retained states of every board. Nothing tells the user whether that handover is finished. The fleet page can show a partial list as if it were the whole fleet. A command sent early gets a confirmation built from only the boards known so far. With a large fleet the window also keeps too few boards.

The fleet page should say it is still reading until all retained states are in. If the broker is still sending at a deadline, the page should say how many states it has read. A confirmation for a command sent too early should say that it came from a short view. A fleet of two thousand should be listed in full once reading is done.

At present MainForm subscribes straight through brokerLink->alsoSubscribe in three places: for the sender view's filters, for the confirmation watch's state filter, and for the fleet model's filters. Messages then arrive in slot_mtsTopicReceived, but nothing marks the point where the broker has sent all it retains. The fleet page refreshes on its own schedule and can show a few hundred rows of a larger fleet with no sign that more are coming. ConfirmationWatch::commandSent seeds a confirmation from the boards it knows. If that happens before the states are in, the baseline is short and the final summary reads as if it were complete.

Plain subscriptions cannot tell when a retained burst is over. What I need is an end-of-stream signal. A RetainedMarker subscribes to the filters itself and then gets its own marker message back after them, which says the retained messages before it have arrived. So instead of subscribing directly, I collect the filters with readRetained, removing duplicates because the sender view and confirmation filters may overlap. Then watchRetained runs once, after every page is set up and before connectToHost. If no filters were collected, no marker is created and none of this runs.

The marker has to begin again on every connection, because after a reconnect the broker sends its retained states again. So on QMQTT::Client::connected I reset statesRead, call begin with the filters, start a deadline timer of kStatesDeadlineMs, put up the reading note, and tell the confirmation watch its states are not in. When the marker emits in, I stop the deadline, clear the note, mark the states as in, and call refreshFleet so the full list appears at once. If the deadline fires first, the note changes to RetainedMarker::stillSendingText(statesRead) and the same text goes to the debug log.

In slot_mtsTopicReceived the marker sees each message first. If take returns true, the message was the marker's own and must go no further. Otherwise, while reading is not yet in, the message counts toward statesRead. The marker may never come back if the broker's ACL does not allow it. For that case the markerLost signal logs the topic and the ACL pattern that is needed. The marker then treats the states as in once none has come for half a second, so the page still settles.

Some other code has to change too. FleetPage needs setReadingNote, which drives a labelReading label and hides it when the note is empty; MainForm's helper does nothing without a fleet page. ConfirmationWatch needs setStatesIn and a short baseline taken in commandSent. Its finish adds a note saying the command was sent when the window had only so many states. The board limits were 20000 for the fleet page and 4096 for the confirmation watch. Both become fleet::kWindowMaxBoards, set to 50000, so the two views keep the same number of boards.

Tests should pin two things. First, with an emulator publishing 2,000 signed boards, the fleet page ends with its reading note hidden and exactly 2,000 rows. Second, with a relay that holds back the end of the retained stream past the deadline, the note stays visible and reports the count read. A confirmation test for a command sent before the states are in would also be worth having.